The gfx query class is called plainly `Query`. That name is generic and probably collides, or reads ambiguously, next to other types in the project. Rename it to `GpuQuery` throughout, so callers and tests refer to it unambiguously. Its behaviour must not change.

Today `Device::CreateQuery` takes a `Query**`. When the adapter supports the requested type and `query` is not null, it allocates the object through the private constructor, which `Device` can reach as a friend. It then records the call under "CreateQuery". The fix is a pure rename of the type, not a namespace or alias workaround. An alias would leave the bare name `Query` in use. So `Device::CreateQuery` becomes `GpuQuery**`, and the local `made` is constructed as `new GpuQuery(type)`. The support checks and the recorded call stay exactly as they are.

Several other places need the same rename: the class declaration and its constructor, the `Issue` and `GetData` definitions, the declaration in the Device header, the forward declaration and `DrawQuery` member in the draw-record header, and the tests. I deliberately keep the injection keys "Query::Issue" and "Query::GetData" and the recorded name "CreateQuery". Tests probably match those strings, and renaming them would change observable behaviour. The existing query tests, updated to the new type, should still pass unchanged in their assertions.